A run of failed checks that starts while the clock is ahead, or is read from a damaged history, can leave the run starting after a later check and never get confirmed. The failure count can also overflow. A run that starts later than a check should start at that check, and the count should stop at a fixed ceiling.

Today AfterCheck sets FailingSince only when a run starts, and otherwise only increments Failures. Suppose the run began while the clock was ahead, or the stored FailingSince is later than a newer check. Then the span from FailingSince to any later check stays short or negative, so IsConfirmedFailure can never be met. Also, ++Failures on a count of 2147483647 would overflow an int. So in the failing branch I move FailingSince back to check.Time whenever it lies after that check. I cap the count with std::min against kMostFailuresInARun, which goes in the header beside AfterCheck.

Resetting Failures to zero as well would throw away real failures, so I keep the count and only move the start. I also want a check the run can do at startup. BeganInTheFuture tells whether a stored run with failures began after now, and HistoryRun then restarts that run at its start time. The tests should pin down two things. First, a later check with an earlier time moves the start back and still confirms the run once enough time has passed. Second, one more failure on a count at the ceiling stays at kMostFailuresInARun.